Every test suite carries its own copy of the same file helpers: a temporary folder that cleans itself up, writing and reading raw bytes, and generating sample content. The CLI tests, GUI tests, name/code-page tests and commit tests each differ slightly in naming, argument order and cleanup. One hardcodes /tmp, one relies on Qt, one restores permissions by hand. The suites should use one shared set of helpers that behaves identically everywhere, so fixes land once and new tests don't add another copy.

The CLI test header defines its own `TempDir`. It makes a folder with `mkdtemp` under the system temp path, maps '\\' to '/' in `operator/`, and removes everything in its destructor. The header also has `WriteFile` and `ReadFile`, which use streams, and `Content(seed, size)`, a small generator of compressible, seed-dependent bytes. The other suites repeat the same ideas under different names: `Folder`, `Write`/`Read`, `WriteBytes`/`ReadBytes`, `SampleBytes(size, seed)`, and a fixture-level `mkdtemp` in `SetUp`. The shared header that these suites include now replaces those copies. Here I drop the local definitions and pull `TempDir`, `WriteFile`, `ReadFile` and `SampleBytes` in from `korvane::test` with using-declarations. The include list shrinks to match: `<cstdlib>`, `<fstream>` and `<initializer_list>` go.

I want using-declarations rather than editing every call site to a qualified name. That keeps the rest of the CLI tests reading the same, and the tree helpers below still say `TempDir` and `WriteFile`. The one name that changes is `Content`. It becomes `SampleBytes`, which takes size first and seed second, the reverse of `Content`. Every call in the CLI tests has to be reordered, and the compiler will not catch a swap between two integers. The bytes also differ from the old generator, so a CLI test that depends on exact content or sizes needs a second look.

The shared `TempDir` has to cover every behaviour the local copies had. I still need to check that its `operator/` translates '\\' the way the CLI version did, because the `Tree` entries use '\\' between levels. The commit fixture relies on owner write access coming back before removal. Running the CLI, model, commit and GUI suites should confirm that folders are created, cleaned up, and that byte round trips are unchanged.